The lease form's "Bailleur" box only offers a choice between a private person and a company, so a lease cannot be tied to the owner it belongs to. The form should let the user pick that owner, with the owner's kind setting the renewal term. When another change to the lease arrives while it is being edited, the owner should be merged and reported like every other box.

In the form, rebase reads the register's lease with fieldsOf. For each box, it keeps the typed value when it differs from m_shown and otherwise follows the register. takeVersion compares m_base with the register to list which captions changed underneath the user. Both of these still track landlordKind. Now that the box picks an owner, the kind follows the owner in the register, so comparing kinds would miss a switch between two owners of the same kind. Both functions need to watch ownerId instead.

They also need to switch from fieldsOf to fieldsShowing, because showLease now builds m_shown and m_base with fieldsShowing. A lease stored with ownerId 0 probably shows the default owner in the box, while fieldsOf would give 0. Mixing the two would flag "Bailleur" as changed by someone else, or push 0 back into the box, for every ownerless lease. Reading both sides through the same conversion keeps the comparison fair.

The field can also be -1 when a typed name matches no owner. The keep rule should leave that typed value alone, and save reports the problem. Tests should check three things. A concurrent owner change is reported under "Bailleur". An ownerless lease is not reported as changed. An owner picked by the user survives a rebase.